The demo-sound source file no longer matches the project's formatting style. A trailing comment in the step struct has extra padding, the padding in the 16-step demo pattern table does not follow the formatter's alignment, and the call that sets the clock tempo from the demo BPM runs past the line-length limit. Other files are being tidied alongside it. I want this file to come out clean under the formatter with no change at all to the demo's pattern, tempo or any other setting, so renders stay identical.

Today `DemoStep` carries the per-step note, octave, gate, accent and slide fields. The comment on `slide` has more space before it than the formatter leaves. `kPattern` spells out the sixteen sixteenth-note steps three to a row, but its column padding does not match what the formatter would produce. In `ApplyDemoSound`, the `ClockGenTempoAmt` call maps `kDemoTempoBpm` into the 0..1 range through `kMinTempoBpm` and `kMaxTempoBpm`, all on one line that is too long. None of this is a behaviour problem. It is only drift that a format check, or the next person to run the formatter, will trip over.

I will let the formatter decide the layout and not align things by hand. The comment gets its standard spacing. The pattern table keeps three steps per row, with the padding the formatter wants. The tempo call breaks after the parameter name, and the normalisation expression sits on a continuation line aligned under the opening parenthesis. I am deliberately not touching the tempo arithmetic or moving the pattern into a different structure, even though other files are swapping magic numbers for named constants. Any change to the values here would be more than formatting.

The main risk is mangling the table while re-spacing it. Every one of the sixteen initialisers has to keep its exact fields and order. The `{10, -1, ...}` step and the final `{10, 0, ...}` row are easy to misplace. The existing test that checks the demo is an acid line in bank A is the right guard. It should still pass, and a rendered demo should be byte-identical to before.